The counter windows (stock-in, returns and the others) open their message boxes themselves. Their tests therefore have to catch real modal boxes and click buttons by label, and a box nobody expected goes unnoticed. I want every window question or notice to go through the program's prompts, so tests can script the answers and fail on any unexpected box. For the operator nothing may change: the prompts must open the same box the window opened before, with the same kind, caption, text, buttons and default button, over the window the operator is working in.

Today TfrmCarico asks about a thirteen-character reading with ui::TMymsg::question(this, …). It reports a bad barcode or an index error with ui::plainMessage(this, …). TfrmResi does the same for kNotStocked and kIndexError. Each call passes `this`, so the box is parented to the window. The counter-windows test drives these boxes directly. It catches the modal, checks that its objectName is "Mymsg", and clicks "&Sì" or "&No" by text. That ties the test to the widget's labels and lets any stray box slip by.

I want these windows to call platform::prompts().question and .message instead. The counter test can then install a ScriptedPrompts under a PromptsScope in init(). In cleanup() it checks that every expected prompt was consumed, so each box a window shows must be declared. The thirteen-character case becomes an expectQuestion with a yes or no answer.

The cost of this move is the parent. The prompts interface takes only the text, so whatever real implementation stands behind it at run time has to find the window itself. The likely choice is the active window. The alternative the existing calls suggest is to thread `this` through the prompts interface. That would change every prompt signature and every scripted fake just to carry a pointer the application already knows. Keeping the windows on TMymsg directly would defeat the scripting. So I keep the interface text-only. I rely on the real prompts, ui::MessageBoxPrompts, to parent the box on the window the operator is using, and to build it with the same caption, objectName, icon, buttons and default button that TMymsg and plainMessage use. Whether its current implementation does all of that still needs a look.

The unit test should pin that equivalence down, not assume it. I add a data-driven case over three kinds, using a Box enum that needs Q_DECLARE_METATYPE for QFETCH. The kinds are warning, question and plain message. For each kind, a helper shows and activates a bare QWidget and waits for it to become active. It then registers a whenModal hook on QMessageBox that records the box's parent, objectName, title, text, icon and button texts. The hook answers with Return and notes which button was clicked, and that button is the default. The test runs the helper once on the window's own call and once on the prompts' call, and compares the two records with a defaulted operator==.

Before that comparison I also assert absolute facts about the window's own box. Its parent is the window, its caption is ui::kApplicationTitle, its buttons match the row (only "&Sì" for a warning, "&Sì"/"&No" for a question, "OK" for a message), and the first button is the default. Without these, two identically wrong boxes would still compare equal. Warning and message return nothing, so their lambdas yield false. Only the question returns a result, and it should be true because Enter picks Yes.

Edge cases: the window must really be active before the prompts run, or the prompted box would have no parent and the test would fail for the wrong reason. That is why the helper waits and warns if activation fails. On the windows' side, the NumberField constructions also move to field specs taken from giornale3, while the windows' includes swap ui/message_box.h for platform/prompts.h.